A store's maintenance jobs cannot tell a run's temporary files, whether still in flight or left behind by a killed run, from real entries. Some code also needs a fresh hidden temporary name for a file that is renamed into a directory rather than created there. Both should follow TempFile's existing naming.

Today the TempFile constructor builds its name inline: the directory part of the final path, then ".mdtree-", then unique_suffix(). It then claims a slot for that name and retries on collision. No other code can produce that name or recognise it without copying the literal. I will lift the construction into a free temp_name(dir) that the constructor calls, so its behaviour stays the same. Beside it I will add is_temp_name, which checks a bare name, not a path, for the prefix and a total length of the prefix plus ten. I keep the two functions next to each other so the prefix cannot drift unnoticed. Both are declared in the header, which then needs string_view.

The length test assumes unique_suffix always yields ten characters, which I should confirm. is_temp_name does not check which characters follow the prefix. The dir argument must be empty or end in '/', as the header comment will say. Tests should check that a temp_name result, with the directory stripped, passes is_temp_name. They should also check that ".mdtree-" alone, or a name one character too short or too long, fails. The maintenance jobs that will call these still need a look.